The Settings first-run test changes the user's locale time format for the whole machine to check that the clock follows it. If the test stops partway, the locale stays changed for everything else on the machine. The suite should stop altering machine-wide state like this. The test should keep checking the first-run defaults and the install directory lookup, and its name should match what it checks.

Today the test records LOCALE_ITIME, sets it to "1" and then "0" with SetLocaleInfoW, and checks that LoadSettings makes TwentyFourHourTime follow it each time. It then writes 9 to the stored 24HourTime value, expects 1, and only then restores the saved locale. The ASSERT_TRUE inside the loop returns early on failure, which skips the restore and leaves the user's clock format flipped. Other tests are being trimmed for the same reason: they swap files in the Windows folder, replace the help viewer, turn the screen or write to the storage card. So I'm removing this clock block rather than wrapping it in a fixture that restores the locale. A guard like that would still change a global setting while other processes are running.

The rest of the first-run test stays. The loop over defaults still exempts TwentyFourHourTime from the firstRun comparison, because its default depends on the locale, and that exemption is still right. The installDirectory check and the InstlDir/InstallDir section that follows are unchanged. I'm renaming the test to drop the clock-follows-locale part so its name says what it covers. The test should still pin down that the key is created, every other value gets its default, text values are empty and the install directory is empty on first run.